When the settings file is rewritten, the fault tests cannot tell whether it kept the permissions the user gave it. They also cannot tell whether the tool leaves stray files next to a file reached through a symlink, because they only look at the config folder. A user who tightened the file's mode, or who keeps the real file elsewhere and links to it, could have the mode reset or temporary files left behind, and no test would fail. The fault tests should cover both cases for every placement of the settings file.

Today settingsFileFaults creates the settings file at target. Target is either the config file itself or the place a symlink points to. Only in the ReadOnlyFile case does the test change permissions, and it does so through file, not target, giving read to owner, group and other. A writable file therefore keeps whatever mode MakeFile produces, which is probably the default. Rewriting it through a temporary file and a rename would give that same default, so a lost mode goes unnoticed. LeftOver lists entries only in ConfigFolder(). When target sits in another folder, anything left there after Rotate is invisible to the test.

I'll give every regular target an unusual mode set directly on target. Writable files get ReadOwner | ReadGroup | WriteOwner, with no ReadOther, so a default mode from a fresh file differs. The ReadOnlyFile case keeps ReadOwner | ReadGroup | ReadOther. I record QFile::permissions(target) before Rotate. Afterwards I compare, but only when target is still a regular file. The Folder and Fifo placements never get a file made, and permissions there mean nothing. Setting the mode on target rather than on file also stops the test from depending on how setPermissions treats a symlink.

For the leftovers, LeftOver takes an optional folder and falls back to ConfigFolder() when it is empty. That keeps every current caller as it is. The before and after snapshots join the config folder listing with the listing of target's folder, and the two must compare equal. When target lives in the config folder, its entries appear twice on both sides, which is harmless. The store code that actually writes the file probably needs a look to confirm it keeps the mode when it replaces the file.